If I drag the column splitter or one of the panel splitters away and then back to exactly where it started, releasing still reports a resize, as though the layout had changed. A drag that ends where it began should count as no change, so no needless relayout is triggered.

Right now StartDrag sets m_bDragging and records m_nPosition from the column strip's left edge, or from the top of the panel below the armed splitter. Move then updates m_nPosition. Release builds a ColumnSplitter or splitter action whenever m_bPressed is set and a drag happened, without asking whether the position actually moved. So a drag out to 1100 and back to 984 still reports a ColumnSplitter action at 984. The ColumnClickIsNoDrag case is different: there the movement never gets past the drag threshold, so m_bDragging stays false.

My fix is to keep the starting position in a new member, m_nStart, set alongside m_nPosition in both branches of StartDrag. Release then skips the action when a drag ends with m_nPosition equal to m_nStart. Comparing the press point would not work, because the press can land anywhere inside the grip, so I compare the splitter coordinate itself. Presses that are not drags still go through unchanged. A test should drag the column out and back to its start and expect K::None, while the column rect still follows the final position.